Tests compare a track's download state with `int(AudioStateSaved)`-style casts, because `state()` returns a plain int and the states are loose constants. The state should be a proper scoped type that callers compare directly, so a typo or stray integer cannot pass for a valid state.

Today `Audio::state()` probably returns an int, and the states are unscoped names like `AudioStateNone`, `AudioStateSaved`, `AudioStateSaving` and `AudioStateQueued`. Every QCOMPARE wraps the expected value in `int(...)` so both sides have the same type. That casting hides mistakes, and the state type says nothing about which values are allowed. I plan to make the state a scoped enum, `AudioState` with `None`, `Saved`, `Saving` and `Queued`, and have `state()` and `setState()` use it. That is cleaner than keeping int and adding more casts. Then QCOMPARE compares enum to enum, and `!=` and `==` checks read naturally. A ternary such as `stored ? AudioState::Saved : AudioState::None` also keeps one type.

Every user has to change with it. That means the model code, the QML exposure if the state is read there, and the stored column that probably holds it as an int. Those conversions to storage still need a look. The tests already cover the saved and none states after loading, so they pin the behaviour once they compile against the new type.